The little-endian field readers and the exact-length positional read are written out twice in the archiver package: once in the zip directory code and again in the entry/Deflate64 reader. The two copies can drift apart. I want one shared definition that both readers use, so that a fix to one applies to both.

At present the directory reader keeps U16, U32, U64 and ReadAt in an anonymous namespace. The entry reader, which decodes Deflate64, carries its own copies of U16, U32 and ReadAt. These copies are effectively identical. ReadAt loops on pread until n bytes have arrived and returns false on an error or a short file. Because each copy has internal linkage, neither file can reach the other's. I move U16, U32 and ReadAt out of the anonymous namespace in the directory reader so that they get external linkage in larkspur::archiver. I declare them in the shared detail header, which also needs <cstddef> for size_t. Then I delete the duplicates from the entry reader and have it include that header.

U64 stays file-local, because only the directory reader uses it. I reopen the anonymous namespace right after ReadAt for it and for the remaining helpers. Once the names are external, nothing else in the package may define U16, U32 or ReadAt at namespace scope, or it will collide at link time. I still need to grep for other copies. No behaviour changes, so the existing zip extraction tests, including the Deflate64 and short-read cases, should keep passing as they are.